Series printing keeps its own flat copy of what an envelope is: the recipient style, the sender stamp, the format and the placement all sit as loose fields in the series setup. Single-envelope printing gets the same facts elsewhere, with the placement coming from the settings instead of from the envelope being composed. Two descriptions of one envelope can drift apart, so the fit checks, preview and printed pages may not match what the user composed. Single and series printing should share one description of the envelope, carried whole, including where the address goes.

Today the series job reads everything about the envelope from loose members of its setup: `recipientStyle` for the address block's font and alignment, `sender` for the stamp, `format` for the table index, and `placement` for where the address goes. The printer/bin `shift` sits beside them. `fit`, `preview`, `layOutPage` and `print` each reach into these fields directly. The one-off print path instead asks an envelope state object for its blocks, format and rotation, and asks the settings for the recipient placement. That is two views of the same envelope, and the placement in particular comes from a different owner in each.

The root of it is that there is no single value describing a composed envelope, so each caller assembles its own. I want one plain value holding recipient, sender, format, landscape rotation and placement, owned by whoever composes the envelope. The series setup should carry it whole as `envelope`. The one-off print should take it directly, with the placement read from `envelope.placement` rather than `settings.recipientPlacement()`.

I could keep the flat fields in the setup and copy them out of the envelope value at construction. That would keep this file untouched, but it keeps the duplication the task is about. Every new envelope property would need a matching setup field and a copy step. Nesting it is cleaner. I keep `shift` outside the envelope because it belongs to the printer and bin, not to what the user composed. `layOutPage` still passes `printer.landscapeRotation()` to `EnvelopePage::prepare` rather than the envelope's rotation. I leave that alone here, since series printing asks the device and this refactor should not change behaviour.

In this file the work is mechanical. `recipientBlock` copies `m_setup.envelope.recipient` and overwrites `Text`, so whatever text the envelope's recipient holds is ignored per page, as before. `fit` validates `envelope.format` and measures with the envelope's recipient style. It takes the fixed corner from `envelope.placement`, branches on Window and Free modes the same way, and checks the sender stamp for overlap only when `envelope.sender.Text` is not blank. `preview`, `layOutPage` and `print` switch to the nested fields. The early return in `print` on an empty list or an invalid format stays as it is.

Elsewhere, the aggregate initialisation of `SeriesJob::Setup` changes shape, so every brace-initialiser breaks. The test helper building a setup needs rewriting. `placementFault` in the printing code builds an envelope value inline and wraps it in a setup. The one-off `print` changes its signature from the state interface to the envelope value, so callers in the window code probably need a look. The printing tests compose an envelope directly and set its `placement` instead of going through the settings. Whether the settings still persist a placement, and who loads it into the envelope, still needs checking.

Tests should pin down that behaviour survives the move. A windowed DL envelope still accepts a three-line address, and the window's edges are still the limit. At a free place every edge is still a limit with the same reason texts. A free placement at 300, 100 on DL still clamps its fixed corner to 220, 100 and reports overflow "à droite". In the printing tests, a free place of 120, 60 still draws the address there. A window placement still prints without any message box, now driven by the envelope's own placement.